Each test fixture that needs scratch space builds its own temporary directory from a prefix, the process id and the test name, then deletes it by hand. We want all of them to share one temp-directory helper, so that the setup and cleanup logic lives in a single place.

Right now KorvelTest::SetUp builds a path under fs::temp_directory_path() named "trelvo_korvel_" plus the pid plus the current test's name. It removes anything already there, creates the directory, and TearDown calls fs::remove_all. The list, CLI end-to-end and jobs fixtures each repeat the same pattern with their own prefix. A TempDir helper already exists with Dir() and WDir(), but it has no accessor for the bare path. So I am adding Root(), which returns the filesystem::path. Each fixture then holds a TempDir member and copies Root() into m_dir, and the existing helpers such as Path() keep working unchanged.

Korvel needs care. Its TearDown restores owner permissions on m_dir when the test is not running as root, probably because some tests chmod the directory to provoke write failures. I keep that step and drop only the remove_all. The TempDir member is destroyed after TearDown runs, so the permissions are restored before the helper deletes the directory. Declaring m_tmp before m_dir matches its role as the owner. The existing tests should still pass unchanged.